When an iron-loss reconstruction is interrupted, it still writes the rows of stages it did not finish. For an inclusion stopped at the start, the final row shows a FeO total 0.1 to 0.2 wt% below target, which looks like a real reconstruction. The half-reconstructed melt is also handed on to the diffusion profiles. An interrupted run should keep only the rows of stages it completed and pass no melt or reheating temperature downstream.

Today the coarse olivine addition ignores the stop token. An inclusion interrupted from the very start still runs the Mg-number raising step, writes row 2, then runs bringFeOToTarget and writes row 3 with a FeO total between target minus 0.2 and target minus 0.1. The existing test pins exactly this: three rows. finish() then turns the partial om_ melt into a result, and the caller stores it in result.ironLoss whenever the analysis number is at least lastNumber. So partial values end up looking like a finished reconstruction.

I will check stopRequested() in execute() after the exchange step and again after bringFeOToTarget, returning before writeRow(2) and writeRow(3) when a stop was requested. In finish(), an interrupt resets result_ to an empty IronLossResult. I will not try to make the coarse addition itself interruptible. The caller also has to skip storing the result when the outcome is Interrupted. The test should assert the Interrupted outcome, a single row for the measured inclusion, and no melt or reheatingTemperature.